The tray-icon test checks a second right click after a fixed 1.5-second pause and then counts the mapped windows. That check is timing-dependent and can pass even when no new menu opened. It should wait until the new menu really appears, then confirm only the icon and that one menu are on screen.

Right now, after the second right click, the test sleeps 1500 ms and expects mappedWindows(app) to have size 2. That mixes two things. If the old menu closes and the new one is slow to map, the count may be checked mid-transition. If the click did nothing and the first menu simply stayed, the count is also 2 and the test passes wrongly. A sleep can't tell "a fresh menu replaced the old one" from "nothing happened".

So I'll take a snapshot of the mapped windows just before the click. Then I'll use waitUntil with a generous bound of 20000 ms until some mapped window is not in that snapshot, which is the new menu. Once that appears, I'll assert the size is 2, printing the window list on failure so a stray extra menu is visible. Probably the new menu has a window id distinct from the old one. If it reused the same window, this check would never succeed, and I need to confirm that the program opens a new one. The following key presses stay the same, relying on the new menu having focus.